Batch runs do not report the newer download endings. When another program keeps the database locked, when there is no database, or when the download is stopped, the batch has no line of its own for it. Its output also repeats what the window's message box would say, so lines are doubled, and a write failure is only spotted by matching a caption string. In window mode, a run file that fails to load is reported only on the terminal, which nobody sees when the program starts from a desktop. Each ending should get one clear line, and desktop users should see the load error.

Today `BatchDownload` calls `window.RoundButton1Click()` and then reads the window's last message caption to decide whether the write failed. It compares that caption with "WRITE USB ERROR!". The batch's `ScriptedDialogs` echoes every box to stderr through its callback, so whatever the window shows during the download reaches stderr. The batch then writes its own "download: ..." line for the same event, and the user sees the same news twice. The switch over `result.outcome` also has no cases for the outcomes the download can now return: `DatabaseLocked`, `NoDatabase` and `Stopped`.

I want the batch's own lines to be the only voice during the download. So I pass the dialogs into `BatchDownload` and turn echo off around `RoundButton1Click`, then turn it back on at once, so the save and print steps still echo as before. Once the box text is no longer echoed, the caption comparison is the wrong signal anyway. It ties the batch to a display string. I read `window.LastDownload().writeFailed` instead, which states the fact directly. One thing still needs a look: whether `RoundButton1Click` can throw. If it can, echo would stay off for the rest of the run.

The new cases each need a decision. `DatabaseLocked` means some readings may already have been stored before another client held the lock longer than `Download::kLockPatienceMs`. Its message gives the patience in seconds and the count kept. It sets status 1 and continues only when `result.readings > 0`, just like the existing cut-short case above it. `NoDatabase` has nothing to go on, so it fails and stops. Its explanation is already in `window.Messages().MsgText`, but that text uses a carriage return between sentences. The new window test expects a "\r" before "Readings cannot be stored", and that would break the one-line output. `Stopped` reports the count kept in savedata, fails the run and does not go on to indices or saving.

That carriage-return problem already exists in `BatchPrint`, which flattens `\r` and `\n` inline. I lift that loop into a small `OneLine` helper and use it in both places, rather than copy the loop a second time.

The second problem is start-up order. The run file is loaded before `QtDialogs`, the `Application` and the message loop exist. A load failure can therefore only go to `std::cerr`, and no box can be shown without a `QApplication`. I move the dialogs, the application and the loop above the simulate branch. When not in batch mode, the failure is also passed to `ShowStandardError(screenDialogs, title, loaded.error)`. Batch mode keeps only the stderr line, because its scripted dialogs would otherwise print the same error a second time. The exit code stays 2 either way. Creating the application earlier should be harmless, since `QT_QPA_PLATFORM` is still set before it.

Tests should cover several cases. A batch run against a locked database should print one "download:" line naming the patience, with no echoed box text, and exit 1. A missing database should print its message on a single line and go no further. A stopped download should report the kept count and stop. A write failure should still be detected without depending on the caption. In window mode, a bad run file should show a box, while batch mode should not.